The file copy in our filesystem layer has to refuse anything that is not a regular file, on either end. Today a pipe, a link to a pipe, a device such as /dev/zero, or a folder can be passed as the source, or a pipe as the destination. Opening a pipe can then wait forever for a writer or reader, and a device can feed data without end. The copy should fail quickly with the matching source-open or destination-open error, and it should leave no destination behind.

The copy tests already cover the normal error paths, such as a destination that is a folder. They check the returned Fs::Error and the tree left behind. None of them sets up a pipe or a device. If I open a FIFO the usual way for reading or writing, the call blocks until a peer appears. A character device like /dev/zero never reaches end of file. So the copy has to check what kind of node it has, following links, before it commits to a blocking open. It must also not create the destination file when the source gets rejected.

A plain test could hang the whole suite if the fix is wrong. I'll run copy() on a std::async thread and wait on it for at most 10 seconds. Then I call Fakes::releasePipes on the temp folder, so that an open that is stuck gets unblocked. After that I assert that the copy ended in time. I release before asserting so that the future's destructor can return. The data rows cover a pipe, a link to a pipe, a link to /dev/zero and a folder, each expecting SourceOpenFailed. They also cover a pipe as the destination, expecting DestinationOpenFailed. Every row also requires that "dst" does not exist afterwards.

This depends on Fakes::makeTree understanding "name |" as a FIFO and "a -> b" as a link. The same fake pattern, pipes made with "name |", is spreading to the file-operation, project-data and plugin tests, and the file-operation tests get an endsInTime helper. So those callers need to pass through the same refusal and report it as a failed step.